The graph constructor takes no arguments, yet it goes through a general tuple-and-dict binder. That binder interns parameter names, fills slots and keeps one static name cache that any parameter list would share. The constructor should refuse any positional or keyword argument with the same errors as today, without that machinery.

Today `graph_new` calls `bind_tuple_arguments(kNew, ...)`. That function fetches interned names through a single function-level static `keyword_cache`, copies positionals into a `slots` array, and binds each dict entry through `bind_keyword`. It then calls `finish_binding`. The constructor probably declares no parameters, so all of that work only decides whether to raise. The static cache is also tied to whichever `Params` first reached it, which is a trap for any later caller with a different list. Since the constructor is the only user, I would rather replace the function than generalise the cache per call site.

I'll replace it with `refuse_arguments`, keeping the same header slot. Any positional argument goes to `raise_too_many_positional`, which keeps that message unchanged. For keywords, the first entry from `PyDict_Next` goes to `bind_keyword` with null keywords and null slots, so the existing error text is reused. I still need to check that `bind_keyword` never dereferences those pointers when `params` is empty, and that `kNew` really has zero parameters. Only the first bad keyword is reported, and a null or empty `kwargs` succeeds. Tests should check that `Graph()` works, and that `Graph(1)` and `Graph(x=1)` raise the same exception types and messages as before.